The audio data server keeps its library in the dark in two cases. When the play DMA's FIFO runs dry, the only trace is a single event-log entry per start, so the library never learns of the gap. And a play prepared without loop reports "stopped" as soon as the data is consumed into the buffer, long before it is heard, then leaves the DMA running on silence indefinitely. The library should be told of every underflow, with its position. A non-looping play should stop where its data ends, report the stop at exactly the end position, and then release what it held.

Today, when ZarAudDSrvFill runs past LoopEnd (or before LoopStart) on a play without loop, it sets Ended, records StopPosition and posts ZAR_DSRV_STOPPED straight away. That fill runs ahead of the DMA by up to a buffer half, so the library hears "stopped" before the last frames have played. Nothing then stops the DMA. ZarAudDSrvCheckSources keeps asking for data, the fill keeps writing, and the position is left wherever the overrun put it rather than at the end. Underflows reach only ZarDpcForAudioFifoUnderflowLog. That routine returns after the first one per start and writes to the event log, not to the library.

For the end, the fill should hold Position at the boundary, clamping it to LoopEnd or LoopStart, and note the output frame where the end fell, as EndFrame. The fill of that half knows the byte offset in the buffer, so it can hand the interrupt routine a stop point: the half counter at which this half plays, plus the offset. The interrupt routine flags when the DMA reaches it, and the DPC then stops the DMA and posts STOPPED at the clamped position. I could stop in the DPC at the next half boundary instead. That would be coarse and would either cut data or play extra silence. Posting at fill time is the present bug. Once Ended is set, ZarAudDSrvCheckSources should return early, since no more data is wanted.

The stop point has one edge case. If the end falls while the buffers are being prefilled, before the DMA starts, the half that plays first is half 0, so the counter offset is the half index. Once the DMA runs, the half being filled plays next, so the offset is one. The setter runs synchronized with the interrupt, and it can also clear a pending stop. For underflows, the underflow DPC should call a new ZarAudDSrvUnderflow whenever the play mode is the data server. That call comes before the once-per-start logging guard, so every underflow is posted while the event log still gets one entry.

The test fixture needs a few helpers. Prepare gets a loop argument that defaults to true so existing tests keep looping. StartPlay wraps IOCTL_ZAR_AUD_DSRV_START_PLAY with a fixed speed and a far end field. Exceptions drains IOCTL_ZAR_AUD_DSRV_GET_EXCEPTION until it stops succeeding, and PositionOf joins the two position halves.

The test starts a non-looping play at normal speed and runs four fields. It then injects an underflow and runs two more. It expects exactly one exception with code ZAR_DSRV_UNDERFLOW, at a position above zero and below six fields' worth of frames (48000·6/60).

The data is 32,768 frames, about 41 fields. After 30 more fields the DMA must still be running, with no exceptions, which catches the early STOPPED. After 12 more it must have stopped. There must be exactly one exception, STOPPED, at the end position. The current status must read not running, with position equal to the end. A following IOCTL_ZAR_AUD_DSRV_STOP_PLAY must succeed, leave the server in ZAR_DSRV_IDLE and free ControlMdl. That pins down both the timing of the stop and the cleanup afterwards.